The command-line side of qorvex speaks only English. The program is a Wubi 86 typing tutor used mostly by Chinese speakers. On a Chinese system, running `qorvex --help`, passing an unknown option or passing a stray argument still prints English usage, option descriptions and error hints. Qt's own help headings would stay English there anyway, because a terminal run loads no Qt translations. The help, the option descriptions, the "unexpected argument" message and the "Try qorvex --help" hint should all appear in Chinese when the system language is Chinese, and stay in English otherwise.

Today `answer` builds a QCommandLineParser, gives it an English application description and four options (help, version, export-history, import-history) with English descriptions, and prints `parser.helpText()` for `-h`. For a stray positional argument it formats "unexpected argument '%1'." in English. For a parse failure it uses `parser.errorText()`. Both paths then print "Try 'qorvex --help'." to stderr and return 2. Nothing here looks at the locale.

Translating only the option descriptions is not enough. `parser.helpText()` writes its own "Usage:" and "Options:" headings, and those come from Qt's translation catalogue. A terminal run of this tool only makes a QCoreApplication and loads no translator, so those headings would stay English around Chinese descriptions. Installing a QTranslator for qtbase just for this seems heavy and depends on the catalogues being installed. So I will write the help text myself: a small `helpText(options, chinese)` that prints a usage line, the description and an options heading in the chosen language. It then lists each option with its names, `-x` for single-letter names and `--name` otherwise, joined by ", ", plus the value name if there is one. The left column is padded to 24 characters through `arg(left, -24)`, followed by the description. The parser still does the parsing; it just no longer produces the text. Its `setApplicationDescription` call goes, since that description now lives in `helpText`.

For the language choice I will check `QLocale::system().language() == QLocale::Chinese`. That covers every Chinese variant, simplified or traditional, and the messages are simplified Chinese. That is acceptable for a Wubi tutor. A small lambda `say(english, inChinese)` picks between two UTF-8 literals, which keeps each call site readable. I need `#include <QLocale>`. The options list moves into a named `QList<QCommandLineOption>` so the same list feeds both `addOptions` and `helpText`.

Some edge cases. The Chinese "unexpected argument" text still has a `%1` placeholder, so `.arg` works for both languages. The hint moves from the format string into a `%s` argument, so a literal `%` in a translation cannot break `fprintf`. `parser.errorText()` for unknown options stays in Qt's English, because it is generated by Qt and not by us. The Chinese "qorvex:" prefix stays, as it is the program name. Padding with `arg(-24)` counts characters, not display width. The left column holds only ASCII names, though, so alignment holds in both languages. The version output and the history export/import path are untouched.

A test should run the binary with `--help` under a Chinese locale and check for "用法：qorvex [选项]" and "显示本帮助后退出。". Under an English locale it should check for "Usage: qorvex [options]" and the English descriptions. It should also pass an extra argument and check the exit code 2 and the localized "多余的参数" line and hint on stderr. An existing test that compared against Qt's generated help text would probably need updating. The locale would have to be forced through LANG or LC_ALL in the child process environment.

I also want to confirm that nothing else parses the help output or relies on the application description being set on the parser. Packaging metadata or a man page might quote the old help wording and could need a look.